DocumentGetContent answers are not covered by the server's memory bound, which today counts request bodies only. Reading a 4 MiB document holds the file about four times over while its answer is built, so a handful of clients reading the same large document can push the process far past the 16 MiB bound. Answers should be counted like bodies. Parallel readers should keep the process within the bound plus a fixed margin. Readers that do not fit now should get 503 with Retry-After. A document whose answer could never fit should get a plain JSON-RPC error. Content must still come back byte for byte in the same answer text.

Today TDocumentsService::Content asks DMSReadDocumentContent for the whole file as bytes. It Base64-encodes those bytes into the "content" member of a JSON object and dumps that object to a string. The JSON-RPC layer then writes the string again as the result. So one answer holds the stored row, the inflated bytes, the Base64 and the dumped text, and the final answer text probably adds another copy. None of it goes through the request memory the body bound keeps. A bounded body can still produce an unbounded answer, and eight readers of a 4 MiB file come to some 200 MiB.

Counting the finished string after it is built would not help, because the peak has already happened by then. Answering 413 would be wrong too, since the request is small. Instead I want Content to return the answer in parts: a head and a tail that the JSON library writes exactly as before, and a Base64 size known up front. It also returns a writer that streams the Base64 from a source while the answer goes out. I get the head and tail by dumping the object with an empty "content" and splitting off its last two characters. The escaping of the file name stays the library's own. Base64 needs no escaping, even nested inside the result string. The JSON-RPC writer probably has to splice these parts into its output, and that still needs a look.

The source has to know its size before it hands over any bytes. For stored documents I first ask the row for OCTET_LENGTH of filecontent and take memory for it before fetching. I take twice that amount while the row is fetched, because SQLite assembles the blob before the row copies it. Once the row holds it alone I give one share back. A single inflate pass that only counts gives the file size the answer needs first. For file links, the file size comes from the filesystem. When the take returns busy, Retry-After: 1 is set and the request ends as 503. When the answer can never fit, a runtime_error names the MiB it takes against the bound. Content's existing catch then makes that a method error with status 200, not 413 or 503. RequestMemory has to keep the answer's share apart from the body's. Releasing the body must leave the answer counted until the answer is written.

Several edge cases need care. A null filecontent yields size 0, and that still throws "No content for file". A document the caller cannot see still answers the empty result text. Base64 sizes at each end of a group must come out exactly, and so must bytes of every value.

The tests need some groundwork. Raw takes a token so the admin can send requests. A helper files a document and writes its compressed content straight into the row, which avoids uploads the upload bound would stop. Another helper builds the expected answer text the old way. The client has to compare the answer piece by piece as it arrives and never hold it whole, because the live heap measured is this process's, where the server also runs. A one-second warm-up comes first, so the database connections' page caches are not charged to the count. After that, a watcher samples the peak live heap every millisecond.

The tests should pin down several things. For eight readers over three seconds against 16 MiB, only 200 and 503 appear, with at least two 200s and some 503s. Every 503 carries Retry-After, and every 200 body is exact. The peak stays within the bound plus 8 MiB, and nothing stays counted once the answers are written. A 13 MiB document gives the "Answer too large: it takes … MiB, more than the 16 MiB all requests may hold together" error, and the next request is still served. Under the default bound, files of 1, 2, 3, 700001 and 3 MiB + 2 bytes, including a name with a quote and an umlaut, round-trip to the exact old text. A missing document answers {"jsonrpc":"2.0","result":"","id":7}.